The command-line tool can refine, trace, list contours and print reports, but it cannot check its own solver against the test problems, write solved example datafiles to a directory, or print the manual as a PDF. Users need these three commands from the command line, without the GUI.

Today the command table in the CLI entry file lists refine, trace, contours and print. Each group is guarded by its own PLANAQ_CLI_* macro, and every entry pairs a name with a handler in planaq::cli and a usage string. I am adding verify and examples under a new PLANAQ_CLI_VERIFY guard, and manual under PLANAQ_CLI_MANUAL. That way builds that lack the test problems or the PDF printer still compile. Verify, Examples and Manual have to be declared beside the other handlers in the header.

The manual printer probably has to run without the main window. That is likely why TFormManual moves under ui/figures and now takes dialogs_. The test hook resistanceScaleForTests in Problem, applied in AssembleElement, probably lets verify perturb the aquitard resistance and confirm that the check notices. A test should run verify and expect success. It should run examples into a temporary directory and check the files are there. It should run manual and check that a PDF is produced. While I'm in the table I am wrapping the long trace line. New usage texts are aligned with each other, not with the existing ones.